The program field in the editor cannot be worked from the keyboard. It takes focus only by click, and there is no cell cursor. Users should be able to Tab into the field and use keys to move a cursor, add vios by type letter, move or delete the vio under the cursor, and reach its parameters. This matters for keyboard-only work and accessibility.

Today the canvas window owns the field panel, with its view TVioFldViw and TPgmViw. The panel has Qt::ClickFocus, only so that it can pull focus from an edit when a tool button is clicked. Nothing on the Qt side turns key presses into field actions, and nothing draws a focus frame. The interpreter is gaining the model side of this: a cell cursor, FldKey, AddVioKey, PrmCtl and PrmEsc, and a FOnTypKey hook. The window still needs a Qt object that receives the keys and shows the cursor's cell as a frame. I will add a TVioFldKey, built on the field view, owned as a unique_ptr next to FpVioFldViw, and exposed through FldKey() so the GUI scenario tests can read its frame.

Ownership order matters. The key object refers to the view, so it has to be created after FpVioFldViw and reset before it in the destructor. The panel's focus policy changes to StrongFocus so Tab reaches it. FOnTypKey routes a type key through the tool bar's KeyVio, so the tool bar's gate and button rules still apply instead of a bare AddVioKey. Tests should pin down cursor clamping at the border, that a Control+arrow move is a single undo step, what Delete removes, Enter's focus target, which letters map to types, and the frame's position and its hidden state.